The main window's facility dialog host gets an extension's state recomputed through a callback that the top window has to build and thread down through the console. The console host has the same plumbing, and the console parts also carry unused hunt-group refresh callbacks. The recompute should reach the dispatcher's status events directly, and it must do nothing harmful while no link is open or the dispatcher is not ready yet.

Today MainWindowFacilityDialogHost::RecomputeExtensionState goes through a recomputeExtensionState std::function in its Parts. TMainForm fills that function with a lambda that calls Dispatcher().Status().RecomputeExtensionState(link, code), and MainWindowConsole hands the same lambda to both its own host and the facility dialog host. The dispatcher draws through the console, so it is built after the console. That ordering is why a late-bound lambda is used. I would rather hold a plain StatusEvents pointer in each host and connect it once the dispatcher exists. I add ConnectStatus on the facility host, forward-declare StatusEvents, and drop the field from Parts.

The facility dialog host is created in RegisterFacilityDialogs, which may run before or after the console is connected. MainWindowConsole therefore has to remember the status pointer and connect a newly created host itself. RecomputeExtensionState does nothing when there is no link or status_ is still null. While I'm in here I also drop the hunt-group refresh callbacks from the console parts. Tests should check that a recompute before connection, or with no link, is a no-op, and that a facility host created after connection still reaches the status events.